Every animation player reads and parses its own copy of an .anm file, even when many parts of one load use the same file. That repeats disk reads and parsing, and keeps duplicate copies in memory. Players of one load should be able to share a single parsed file. Each player must still keep its own sequence selection and its own sprite-sheet images, so that one part acquiring or releasing a skin does not affect the others. A file that fails to load should still be refused, and logged once, for every player that asks for it.

Today AnimPlayer holds its parsed file as a unique_ptr<AnmFile>. It also writes per-player state straight into that file's sequences. SetSequence sets sequence->imageRequested and sequence->image the first time a sequence is chosen. TMItemPart's AcquireSkinImages and ReleaseImages walk GetData()->mSequences and flip the same fields, and Draw, DescribePicture and RecordAfterimage read sequence->image. So the file is not just parsed data. It is mutable state owned by one player, and that is why it cannot be shared.

To share the file, the image state has to leave AnmSequence and move into the player. I want the player to hold a shared_ptr<const AnmFile> and a parallel vector of sheets, one per sequence index, each with a pooled image ref and a requested flag. Making the data const across the board helps here. CurrentBlock, GetCurrentSequence, GetData and the local pointers all become const, so the compiler catches any remaining write into shared data. I prefer this to keeping the fields in AnmSequence with some copy-on-share scheme. A parallel vector is simple, indexing by sequence matches how SetSequence already works, and each part stays responsible for its own pooled images.

Load has edge cases. The sheets vector must be cleared whenever mData is replaced, including when the load fails. It must then be resized to mData->Count() so the index is valid everywhere. SetSequence has already rejected negative indices and a null sequence before it touches mSheets. I am adding GetCurrentSheet, which returns null under the same conditions as GetCurrentSequence, so callers that draw only after checking the sequence can dereference it. GetSheets gives TMItemPart mutable access for acquiring and releasing skin images. The acquire loop changes from range-over-sequences to index-based pairing of sequences and sheets, and the release loop to a range over sheets. The sharing scope itself, AnmFile::Share, and Load returning a shared pointer, live in the AnmFile code.

The test should pin down several things. Two players loading the same name inside a share get the same data pointer. A load outside a share, and a load after the share's scope ends, each get distinct data. A truncated file is refused for both players, and its warning is logged only once. The shared data must also match what a standalone load parses: names, file names, widths, block mode, fps and every frame's geometry.